The shell keeps its own private counter-and-stop helper for the App's background work. It duplicates what the shared tasks code should offer. The App should track, stop and wait for its work through one shared mechanism, so the logic lives in one place and gets fixed once.

Today TaskSet counts each spawned job under a mutex. It hands the job to tasks::spawn with a guard whose destructor decrements running_ and notifies, even if the work throws. sleep() waits on the condition variable until the timeout or until stopping_ is set, and returns false once stopping. stop_and_wait() sets stopping_, wakes any sleepers and blocks until running_ reaches zero. None of this is specific to the shell. It is a generic task group sitting beside tasks::spawn. I am moving the App onto tasks::TaskGroup from base/tasks.hpp, deleting the class and its out-of-line methods, and dropping the condition_variable and functional includes from the header.

Rather than keep a thin wrapper, Core holds the group directly, so the shared version has to keep the same contract. The count must fall however the work ends, including on an exception. Sleep must return false as soon as stopping begins. Stopping must wake sleepers and then wait for every job. Callers of spawn, sleep and stop_and_wait probably need checking against the group's exact names. The tests should pin down that a throwing job still lets wait_for_tasks() return, and that a sleeping loop ends promptly on stop.